The application record that every scene tick receives currently holds everything at once: window and clock data, the menu-to-game handoff, and the whole of the game's rules state (bars, balls, blocks, items, phase, level, ball counts, descent timers). It also holds replay-only fields. The rules should get their own state, separate from the shell, so that game logic no longer depends on the window or platform record. That makes it easier to reason about, reset and test.

Today AppContext holds several kinds of data. It has the shell fields: window size, fullscreen, clock and fps counters, scene, and mouse position. It has the fields one scene passes to the next: replayMode, score, reachedLevel, and the finish time. It also carries the rule arrays and counters, frameNumber, gapMarker, a replay file name, and a BallsInPlay helper. Game code reaches all of it through a GameScene's ctx, and it calls the sound object directly. I want the rules to run on a GameState. That way ResetObjects, EndLevel, PhaseWork, StartLevel, LaunchBall and StepBall take the game's state rather than a scene. Side effects such as hit, bar, startMusic and stopSound are reported through an events record, and the shell plays them. So I'm cutting AppContext down to the shell record. The per-game arrays, phase, level, counts, colourTable and BallsInPlay move out. frameNumber, gapMarker and replayFileName go too, and probably belong to the game or replay side now. That still needs checking. I keep score and reachedLevel as the result of the game that ended last, for the ranking. I keep replayMode as what the menus set for the next game. I also update the header comment to say this.

The awkward part is GameReset. It used to wipe the whole context. Now it must wipe the game state but keep the game's random stream and replay pointer, because those outlive every game. Every reader of the removed fields needs to move over, including the renderer, the menus and the ranking. Someone also has to copy score and reachedLevel back into AppContext when a game ends. A test should check that a replay played through the new path gives the same score and reached level as before. It should also check that a reset keeps the random stream going and does not reseed it.